The string series code reaches straight into cells' raw slots, e.g. treating data1 as the series head position. Code this scattered is fragile and hard to follow, and it breaks if the cell layout ever shifts. Every series position read should go through the named series accessor.

In this file, write_text, rs_length and rs_head all read value->data1 directly as the series index. They clamp it against node_buffer(node)->length() or series_buffer(value)->length() so that a head past the tail gives zero length or the tail position. That clamping is right. The trouble is only that the meaning of data1 is written into every caller. The nearby string helpers are moving the same way: reads go through series_index, writes through set_series_index, and integer, char and cache-node values through their own accessors. Only the reads here need to change.

I am keeping the std::min clamps and the length arithmetic exactly as they are. The behaviour must not change, only how the index is read. Rewriting the logic at the same time would mix two concerns in one change. Other raw data1, data2 or data3 uses elsewhere in the tree probably still need a look. A test should check that rs_length returns 0 and rs_head returns the tail when the index is beyond the buffer length. It should also check that molding a string whose head is past its tail still works.